A station with a single antenna can only record one pass at a time. The schedule command lists every pass, but it cannot say which ones the station should actually take or why the rest are skipped. The station needs a plan that covers the coming days and follows per-satellite priorities, minimum elevations and the horizon mask. For each pass the plan should say whether it is chosen or dropped, and give the reason for any drop.

The options header today holds the Command enum, which ends with Schedule, Track and Skyplot. It also holds the schedule fields: Days, Format ("tsv", json or ics) and MinElevation, a whole-degree value from 0 to 90. Nothing can express a plan command or per-satellite priorities. I am adding Plan to the enum after Schedule. The plan command reuses Days and Format, where text is its default and json and ics are also allowed. It also reuses MinElevation. Because the plan's minimum normally comes from StationPlan.cfg, I need MinElevationGiven so that I can tell when the user passed --min-elevation, rather than treating the default 0 as an override.

I am storing priorities as a vector of name and value pairs, which means including <utility>, rather than using a map. That keeps the order in which the --priority options were given, and a name can be either a satellite name or a catalogue number. The parser needs to accept --priority and reject values outside 0..1. Something has to give plan the text format when no --format is passed, because Format starts out as "tsv"; I should check how that is handled. The dispatch code, the usage text and the command table all change along with this. Tests should pin down three things: repeated --priority options keep their order, a --min-elevation of 0 still counts as given, and plan defaults to text.